When the result text for CSV and JSON is built, its buffer is reserved from a fixed per-column guess. Real rows are often much longer or much shorter than that guess. The text then gets copied several times as it grows, or it holds far more memory than it uses, and batches can be formatted on several threads at once. The buffer size should follow the real length of the rows so that large results use memory in a predictable way.

Right now CsvWriter::format reserves num_rows times (columns * 8 + 1) bytes, and the JSON writer reserves num_rows times (columns * 16 + 2). Wide strings make the string reallocate again and again, and each step may double the capacity. Narrow numbers leave most of the reservation unused. Because several batches are formatted at the same time, this waste adds up. I want the reservation to learn from the text that was actually produced. The fixed guess should apply only to the first batch.

The learning belongs in the shared TextWriter base so that CSV and JSON both use it. One function hands out a string reserved for the rows, and one function records bytes per row once a batch is finished. I pad the measured figure by a sixteenth plus one byte so that a batch a little longer than the last one does not trigger a reallocation. format is const and can run on several threads at once, so the figure is a mutable atomic with relaxed ordering. It is only a hint, so a lost update does no harm. A batch with zero rows must not record anything, which also keeps the division safe. JSON already returns early on an empty batch. Testing this well is hard, so at most I check that the output is unchanged across batches whose row lengths differ.